When the memo file cannot be read, memo texts silently come back empty or cut short. Worse, storing a memo after a failed header read treats the file as empty and can overwrite existing texts. Read failures should reach the user, who can retry or give up.

Today `Table::Text` takes whatever `memo_->Read` returns, and a failed read just ends the text early. `StoreMemo` relies on `Append` starting the memo file lazily. That start turns a failed header read into next free block 1 and a failed size query into 0, so a transient error sends the new text onto block 1, over someone else's text.

The memo file is changing to return platform codes from `Read` and from a public `Start`. I'll loop on each of them through `ReadFailed(memo_name_, rc)`, which probably returns true when the user chooses to retry. If the user gives up, `Text` returns an empty string rather than a partial one. `StoreMemo` calls `Start` before `Append` and returns on give-up, so the field keeps its old content and no block is claimed. Tests should fail the header read once, then twice with give-up, and check that no existing text is overwritten.